The test that kills saves at random moments checks that the ban file on disk is always a whole list: each line an entry of the form 10.a.b.c, and each line ending with its newline. It does this check with std::regex. That check is slow, and on a long file it may exhaust the stack, so the test itself can fail or crash instead of reporting a torn file. I want the same check done in a way that costs little and stays steady whatever the file length, so that a failure always means a torn save.

Today KilledSavesLeaveAWholeFileAndAtMostOneTemporaryFile builds the pattern ((10\.[0-9]+\.[0-9]+\.[0-9]+)\n)* once. After each of the 40 kills it runs std::regex_match on the whole file. A starred group over the full content is the weak spot. Standard regex engines, libstdc++'s probably among them, can recurse once per repetition. The cost then grows with the number of lines, and a long enough file risks a stack overflow. That would show up as a crash that has nothing to do with the code under test. It also pulls in the <regex> header for this one use.

I'd rather write a small isWholeList helper than tune the pattern, because any starred-group pattern keeps the same risk. The helper walks the text line by line using find('\n'). A final piece with no newline counts as torn, so it returns false. Within a line it accepts only digits and dots. A dot must follow a digit, there must be exactly three dots, and the line must end on a digit. The line must also begin with "10.", which together with the dot rule pins the first field to exactly 10. Empty text returns true, as the old starred pattern allowed. An empty line fails the dot count. A doubled or leading dot fails the digit-before rule. So the accepted set matches the old pattern. Once the helper is in use, the <regex> include can go.

The assertion keeps streaming readBytes(path) on failure, so a torn file still shows in the output. The check that the folder holds at most two entries does not change. The helper's comment should say what a whole entry is, so a reader doesn't need the pattern to learn the format.